When Tavelin is installed under a system prefix, it still expects its driver component and its "url.txt" to sit beside the executable. That folder is not the operator's to edit. The program should find its driver in its own library folder under any install prefix. It should also read "url.txt" from the per-user or system configuration folders, so an installed copy can be configured without touching the program's folder.

Today the apppaths header only offers AppDir() and a test override, so callers build paths themselves. ComponentPath() falls back to applicationDirPath() plus "/libostrel-sim.so". ReadPackageUrl looks only at AppDir() + "url.txt" and returns quietly when that file is missing. Both break once the program lives in something like bin/ with its library in ../lib/tavelin. I plan to add three helpers here. ProgramFile(name) checks beside the executable, then ../lib/tavelin worked out from the executable, which is how any prefix works. When neither folder holds the file it returns the path beside the executable, so the load error still names a path. ConfigDirs() lists the folders from XDG_CONFIG_HOME and then XDG_CONFIG_DIRS, each with "Korvalis/Tavelin/" appended and ending in a separator. FindConfigFile(name) prefers the executable's folder and returns empty when the file is nowhere.

Keeping the executable's folder first means existing unpacked setups keep working. Callers change too. ComponentPath() goes through ProgramFile, still after the OSTREL_DRIVER override. ReadPackageUrl switches to FindConfigFile and tests for an empty result. The test fixture has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders so a real user config cannot leak in. Tests should pin the lookup order, the empty result, and the fallback path that ProgramFile returns.